When the Loggers folder cannot be created or written (for example, a plain file already sits at that path), saving a logger should say so clearly. Each save attempt, whether the button click or "save as", should report the failure exactly once, and nothing should count as saved.

Saving a logger writes into a Loggers folder under the save folder. The other tests in this fixture cover the normal path, where every listed logger lands in that folder under a sanitised name. I have not pinned down what happens when the folder cannot be made. My guess is that the write either fails silently or reports once per file rather than once per action, which leaves the user unsure whether anything was saved. What I want is one error, using the same message as other write failures (msg(18)), for each user action, and no success report.

The test sets up one TV logger "N" and receives data for it. It then writes a file named "Loggers" into the folder so the directory cannot exist. It triggers two separate saves: SaveLogButClick(1), then SaveRecordAs(kShowTv) pointed at a path inside that blocked folder. It then expects the message list to be exactly two msg(18) entries. That pins the reporting to one per attempt: no duplicates, no extra success messages, and neither path swallowing the error. The save code probably needs to check whether the folder was created and stop early with that message, and this likely has to happen in both save entry points.